The order data generator for the conversion benchmarks always writes all three forms of the same N orders: the CSV, the JSON and the XML file. At large sizes, such as ten million orders, the JSON file alone runs to gigabytes. Many benchmarks read only one or two of the forms, so writing everything wastes disk space and time. I want to be able to name which forms to write, as an optional third argument, while the existing two-argument call keeps writing all three files exactly as it does now.

Right now main takes exactly DIR and N. It opens orders.csv, orders.json and orders.xml through Open, which calls perror and exits on failure. A single loop then writes every order to all three streams, starting with the CSV header, the JSON opening and the XML prolog. Nothing lets a caller skip a form, so the gigabytes of JSON get written even when no benchmark reads them.

I'll accept an optional FORMS argument that defaults to "csv,json,xml", and check each form name against it. The obvious approach is to put a null check or an if around every fputs and fprintf for a skipped form, but that would clutter the single generation loop and make it easy to miss a write. Instead, a form that isn't requested gets a File that swallows its output. I'd build it with fopencookie and a write callback that reports the full size as written. The loop stays the same and keeps writing to three streams. The drawback is that fopencookie is glibc-specific, which is probably fine for a benchmark tool. The skipped forms still get formatted, so I save the I/O but not the CPU.

The check is a plain substring find. It's simple, and with the names "csv", "json" and "xml" none contains another. It doesn't validate input, though: an unknown name just writes nothing extra. The usage message and the header comment need to mention [FORMS]. A test should confirm that the default call still writes all three files with the same content as before, that "csv" alone creates only orders.csv and leaves no JSON or XML file behind, and that the requested file's contents don't change when other forms are skipped. Scripts that call this with a form list still need checking.